When a track's chain or input changes, the mixer should fade the track out on its old chain and fade it in on the new one, so there is no audible step. The audio side therefore keeps playing a configuration after a newer one is shown. Today the message thread frees retired configurations purely by age, or frees all of them when no device runs. That can free a configuration that is still being played, including during offline rendering driven from the message thread.

Right now reclaim takes a bool. When audio is not running or there is no sink, it clears every retired configuration. Otherwise it drops those whose generation plus 2 is at or below the blocks-started count. That rule assumes the audio thread lets go of the old pointer as soon as a new one is shown. With fades, the sink can hold an older configuration for many blocks. It can also hold one when there is no device and the message thread renders blocks itself between calls. So I am turning the bool into a three-way renderer: none, caller, or device. The bool overload stays and maps onto none or device.

With a device, a configuration is freed only if it is at least two blocks old and is not the one the sink reports from configInUse. With the caller rendering, the age test does not apply because no block is in progress, but the configuration in use must still survive. With nobody rendering, everything is freed. First I tell the sink to forget its in-use pointer, so it never points at freed memory. The engine has to pass the right renderer. Tests should check each case: under the device renderer, the in-use configuration is kept whatever its age; under caller, it is kept while others are freed regardless of count; under none, everything is freed and the sink's in-use pointer is forgotten.